Screen readers announce each help bullet row twice: once for the row and again for the label inside it, which carries the same text. Each bullet should be a single accessible element read as its text, once, so help content is not cluttered with repeats for VoiceOver and Orca users.

Today the BulletRow constructor gives its inner m_label an accessible name equal to the row's text. The label is a child of the row, so the accessibility tree exposes it as its own element. Depending on how the row itself is named, which I still need to check, a screen reader probably either reads the same sentence twice or gets an extra element to step through. The same doubled announcement shows up elsewhere: skill chips, section cards and the empty-résumé card. So I'm handling it with one shared approach, hiding decorative or duplicate children through the common accessibility helpers.

Clearing the label's accessible name would not be enough. A QLabel still falls back to its visible text, so the label must leave the accessibility tree entirely. I'll call hideFromAccessibility(m_label) and include the accessibility traits header. That only works if the row itself still reports the text, so I need to confirm that. A test should check that the row exposes exactly one readable element carrying the text, and that the label does not appear among its accessible children.